When a module's device reports a new address, the connector's slot move can leave the module with no slot at all. This happens when the target address is out of range or is already held by another module. If the slot was the module's last reference, the module is destroyed. A module should keep its place in the poll unless the move really succeeds, and the caller should be told whether it did.

Today MoveSlot takes the module out of fromAddr's slot into a local ModulePtr before it looks at toAddr. It puts the module back only if toAddr is in 0..kSlots-1 and that slot is empty. Otherwise the local pointer is dropped after the unlock. So a move onto a bad address or an occupied slot leaves the module with no slot. When that slot was its only owner, the module's destructor runs. The caller has no way to know. I'd rather check everything first: reject an out-of-range fromAddr or toAddr up front, return false when fromAddr's slot isn't m's or toAddr's slot holds another module, and return true when m already sits in toAddr. Only then is from moved straight into to. Nothing leaves the slot table, so the local holder and its unlock ordering go away. Wake runs only after a real move, and its behaviour otherwise is unchanged.

The return type becomes bool on IModuleLink and on every override. Fakes and null links need updating, and callers should probably act on a false result, so the module's own address handling needs a look. The lifetime test should pin down several cases for a module whose only reference is its slot. A move to 99, onto another module's slot, or from a slot it doesn't hold returns false and keeps the module alive in slot 8. The other module stays untouched. A valid move to 10 returns true, empties 8 and keeps the module alive in slot 10.